In the settled state, the steady pose estimator refines every frame twice. Once it starts from the computed pose, and once from its mirror image, with the board normal reflected about the line of sight. It then arbitrates between the two results by residual and by closeness to the previous pose. The mirror start has never given a better minimum on the hand-held paths, down to 2 degrees of tilt and 0.8 px of noise. It doubles the refinement work and adds a tuning margin. Settled frames should use one start and one refinement, with the same results.

Right now, a settled frame builds two candidates. One comes from toCentred on the computePose start, the other from mirrored() of that start about the measured board centre. Each candidate goes through refine with F fixed. If both refinements fail, the frame counts as Failed and framesSincePose increases. Otherwise the lower sum of squares wins, unless the two are within kMirrorResidualMargin (9 chi^2 units) of each other, in which case the one nearer the previous pose wins. The mirror exists to handle the two-fold ambiguity of a nearly facing plane. On the paths we care about it never wins, so the second refine, the tie-break and the margin constant are cost with no benefit.

I will remove the mirror path entirely rather than keep it behind a switch or a tilt threshold. A tilt gate would still need a margin and a tie-break rule, and nothing suggests it would ever be used. After the change, settled frames refine a single measuredPose with a fixed copy of F. If that refine fails, the frame takes the same Failed verdict and counter path as when both candidates failed before. The mirrored() helper and kMirrorResidualMargin go away. The board centre is still computed, but only the jump test now reads it, so its comment should say so. The file header's step 4 should describe one start, and mention the fallback from the frame's own camera to the previous pose when computePose fails. I need to check that the start selection really does this before I write it down.

A test should check three things. A settled sequence of moderately tilted hand-held frames must give the same poses and verdicts as before, within tolerance. A frame whose refinement fails must still be reported as Failed and increment framesSincePose. A board facing the camera almost exactly must still produce a sensible pose.